Adding an MV to one of my own 澜单 does nothing useful yet. The add-to-playlist action checks the network and the login, then just counts that a sheet was asked for. No list of my 澜单 appears, and I can't create a new 澜单 either. 澜单 that an earlier version kept only on the device never reach the server. I want the action, started from the MV detail page or a list cell, to offer my 澜单 and a "新建澜单" choice. It should put the MV into the one I pick, and upload the old local 澜单 once. Then adding works the same everywhere.

Right now this action holds the presenting screen weakly, the view the choice relates to, a data dictionary, an alert view and the loading indicator tagged 6000. It runs the network and login checks, and without a login it opens the login screen in its own navigation controller. When the checks pass it only bumps `sheetsShown_`. The header comment says the sheet of the user's playlists was left for the playlist work, and that is the gap I'm filling.

A run becomes a short chain of server calls, so the object has to outlive the call that started it and be reachable from reply callbacks. I'll derive from `std::enable_shared_from_this` and capture weak references. A host would otherwise have to keep it alive by hand, and a dead presenter should simply end the run. Each host creates the action once and then sets the MV and tip host per run. For that reason I keep a single `DataRequest`: a new request replaces a running one silently instead of queueing. A small `send` helper that takes member-function pointers for success and error keeps the four request kinds from repeating the same plumbing. A `base::Scheduled` handles the short delays before the name prompt and the tip.

The chain runs like this. If the "USERPLAYLIST" flag in "SYNCHRO_DICT" is YES, the action first uploads the locally stored 澜单 to "playlist/create_batch.json". It then fetches the first page of "playlist/me.json", builds the "添加MV到" sheet with "新建澜单" first and "取消" last, and handles the chosen button as the `ActionSheetDelegate`. Picking a 澜单 posts to "playlist/add_video.json". Picking "新建澜单" opens a `CueTextPromptAlertView`, creates the 澜单 via "playlist/create.json", and then adds the MV to it. Whether the upload clears the flag, and what happens to the local rows afterwards, still needs a look at the shared flag helper the favourite screens use.

The fiddly parts are mostly these edges. The sheet must only show while the presenter is the visible screen of the selected tab; a late list reply after the user navigated away must not pop a sheet over another page. The indicator's label has to be emptied on every reply, success or failure. Otherwise the MV detail page, which refuses actions while that label shows text, stays locked. The new name is trimmed of spaces and tabs at both ends and must be longer than one character, otherwise "澜单名称长度过短, 请重新输入!" shows. I'm also bounding it at 50. I'll count characters rather than UTF-8 bytes, since names are mostly Chinese. The name is sent as typed but URL-escaped inside the form value, because the server decodes it once more. The already-in-this-澜单 reply, code 20206, probably deserves its own handling rather than the generic server error.

Elsewhere, hosts need to set the MV and tip host before `showActionSheet`. After a successful add or create, posting "refreshUserPlayList" and "refreshDetailUserPlayList" lets the library and detail screens reload. The sheet, prompt and HUD all hang off `screen_`, so every callback re-checks that it is still alive.

Tests should pin the title boundaries: one character after trimming fails, two passes, and surrounding blanks don't count. They should also pin that the upload happens only while the flag is YES and not on the next run. Further checks: the sheet order and title; that no sheet appears when the presenter isn't visible; that the indicator label is empty after each reply, including failures; and that a name with reserved characters reaches the server intact. Finally, a second run during a pending request should replace the first request without a stray sheet.